The Qt benchmark tool measures the dock's per-step latency and its memory per bar, but it says nothing about animation. The dock now glides when a pane is folded or unfolded, and we have no way to tell whether those frames stay cheap as the number of panes grows. We need the benchmark to report, for an animated fold and unfold at a given pane count, how many frames were painted, the longest frame and the median frame. This should be available as its own command-line mode and should also appear in the full benchmark report.

At present the benchmark has a mode for the full report, a memory mode that measures one side in a child process, and an `--only` mode for a profiler. Every timing wraps a step and the repaint Qt does when events are processed, then takes medians. That fits discrete operations. An animation is different: one fold yields a run of paints spread over roughly 150 ms, and the figure that matters is the cost of each painted frame. Wall time around the fold tells us nothing, because it is fixed by the animation's duration.

So I want to time the paints themselves. The widget paints in response to `QEvent::UpdateRequest`. I'll put an event filter on the top-level window that catches that event, forwards it to the object's own `event()`, times the forwarding call, and returns true so the event is not handled twice. The forwarded `event()` call could conceivably bring the filter back in, so a `busy` flag makes the filter pass the event straight through while it is already timing one. I prefer this to timing `paintEvent` in a subclass, because it captures the whole backing-store flush for one update request without touching the dock's classes.

The scenario is a scrollable, animated dock filled with N labelled panes, with autosave turned off so no settings writes disturb the run. I fold and unfold the pane at the top twice, so that every pane below it glides. I drive this through the core dock with `collapseBar` and `expandBar`, passing the bar's index, which I take from `coreBar(pane)->Index()`. That way no click simulation sits in the measured path. I read the index again on every iteration rather than caching it, in case it shifts.

After each call I spin `processEvents` for 250 ms so the glide of about 150 ms can finish. A fixed sleep would not work here, since it would let no frames paint. Before the filter goes on, I settle the window, sleep 50 ms, and settle again, so that the first show and any pending layout are excluded from the count. The filter comes off before I report.

Some edge cases need care. If nothing is animated, for example when the style's widget animations take no time, the frame list may come back empty, so the maximum must fall back to 0 rather than dereferencing an empty range. The median helper already exists, but how it handles an empty vector needs a look. The tests now switch animation off explicitly, so this benchmark should turn it on itself rather than rely on the default.

For wiring, `--fold N` runs a baseline at 10 panes and then N, so the comparison shows whether frame cost scales with pane count. The full report gains a fold at 100 after the remove and insert table. The usage comment at the top lists the new mode, and `QThread` has to be included for the sleep. A useful check is that the frame count is nonzero and roughly constant across N, and that the longest frame stays well under a display interval even at large N. That is the property the dock's "only the picture moves" design is meant to guarantee.